When the network session closes while a note is still held (the network row or MIDI out switched off, or an activation), its peers hear the legato off and the note-off for each note that reached them. The pitch wheel on that channel is left wherever the note bent it, so the next player on that peer starts out of tune. The peer should also get the wheel centred, once per channel, for each held note there that sent a bend. Notes that already ended, and notes that never reached the session, should add nothing.

Today `midiDestinationClosing` walks `sounding_` twice, legato controllers first and then notes. For each entry whose route reaches the closing destination, it sends the controller-68 off or the note-off. `sendMidiPitchbend` delivers the bend and records nothing. So at close time the engine cannot tell which channels were left bent. The fix has two parts. A sounding note needs to remember that it sent a bend, and the closing pass needs to add a centre message, 0xE0 with 0x00 0x40 (8192), on each channel such a note used. I'll pull the `find_if` out of `ended` into a `sounding` lookup so `sendMidiPitchbend` can mark the matching entry `bent`. A `bent` flag on `Sounding`, set when the note bends, keeps everything per note and per route. That means a note that has already ended has no entry and contributes nothing, and so does a note routed away from the session.

I want the centres after all the note-offs, mirroring how a touch ends, and only once per channel even when several bent notes share a channel. So I'll gather the channels into an array of `kChannels` booleans during the loop, clamping the index, and send the centres afterwards. Legato entries never match `sounding(false, …)`, so they are never marked bent. Only the wheel's centre is sent, not a reset of other state.

The header comments need updating to say the wheel gets centred. The JACK end-to-end file description should also mention the centring alongside the network closing.

The network test should pin the exact byte sequence the peer hears on close. Mapping touchpoint 2 to channel 5 lets me add a note on another channel that bends and then ends before the close; it must not produce a centre. The held note on channel 3 bends by 0.5. A note sent while the network is unused also bends on channel 3; it never reached the session, so it must not produce a note-off there. Six packets arrive before the close (the held note's on, legato and bend, and the ended note's on, bend and off). After the close the peer should hear exactly the legato off, the note-off for 60, and then {0xE2, 0x00, 0x40}.